The live results page opens straight on the chart. Someone checking on a phone has to scroll or hunt to learn who won, who came second and third, and what was just decided. The top of the page should show the placings decided so far and the latest results, newest first.

Today the header declares writeLiveChart, the full-size svg, and a results list that goes round by round. Nothing summarises the standings or the most recent activity. I'm adding writeLiveTop to the header. It takes the bracket and a vector of line indices recording the order in which results were entered, which is what LivePageOptions would carry, so the include of <vector> has to come too. It writes the champion, 準優勝 and 3位 as far as each is decided, then 最新の結果. When the order is empty it falls back to the latest round first, and while no match is decided it writes nothing.

To feed it, I'm restructuring the implementation so decided matches are collected once. That means pairs with a won line, skipping bye pairs, plus the third-place match, and the most recent ones are capped at what a phone shows above the chart. Tests should pin down what the top shows and in what order before the chart, and how many latest results appear. They should also cover an empty bracket showing nothing, and that a bye's advance never counts as a result.